Constant naming across the engraving code and its tests is inconsistent. Public constants on classes such as Color and EID use one style at some call sites, while file-local constants follow another, and the EID tests define an all-bits-set helper constant whose upper-case name looks like a public, class-level constant or a macro. I want every constant to follow one project-wide convention, with file-local constants clearly distinct from public ones. Nothing should change in behaviour, and the EID tests should check exactly what they check today.

The EID tests define a file-local constant in an anonymous namespace, ALL, equal to ~uint64_t(0). They use it in three places. In text_form it is the "largest number" case, which formats as "//////////P_A". In parsing it is the expected first and second value for the rejected inputs, and the first value for "*_A", where a bad first character sets all bits. The last use is in the closing isValid checks: EID(ALL, 0) is valid and EID(ALL, ALL) is not. The name is the only problem. Public class constants are moving to upper snake case, as with Color::BLACK and EID::MAX_UINT64_BASE64_SIZE. A private helper spelled in that style reads like one of them or like a macro.

File-local constants elsewhere already carry a k prefix, for example kBase64Alphabet next to toBase64Chars. I give this helper the same k-prefixed camel case, so the spelling says it is private to the file. I could replace it with std::numeric_limits<uint64_t>::max() at every use, but that would lengthen the dense case tables a lot. A short named constant keeps the tables readable.

Only the name changes. The value stays all bits set, and every expectation stays as it is, including the invalid-pair check. The companion renames of Color and EID constants mean every caller has to be updated together, in the painter, the draw code, the base64 code and the tests. Any site I miss fails to build, so a clean build plus the unchanged EID and Color tests passing confirms the rename.